The CLI test file's formatting does not match what the project's formatter produces. The one-line `Quote` helper and the wrapping of a long expected-output concatenation in the repair job-log test differ from the formatter's output. The file should be reformatted to match so format checks pass. Test behaviour must not change.

Today `Quote` is a one-line function body, and the expected-output string in RepairsFilesAndPrintsTheJobLog breaks its wrapped line so that `a` starts the next line. The configured formatter probably wants short function bodies on their own lines. It also probably fills each wrapped line as far as the column limit allows, so `a +` ends the "preview of file is available" line and the next line starts at "  Repaired....". A formatting check would flag both spots. The right fix is to apply the formatter's output exactly. Hand-tuning the line breaks another way would just fail the check again.

Nothing about behaviour changes. `Quote` still wraps its argument in single quotes. The concatenated expected string keeps the same pieces in the same order: the per-file messages, the star line, the completion message and the underscore rule. The test should still compare `run.out` against exactly that text, and the other assertions stay as they are. Other files may need the same formatter pass, and I still need to check them.